With MariaDB Connector/C built on Schannel (its Windows build), a run that logs in over TLS loses the connection at its first statement with "Lost connection to server during query." TLS runs through Schannel should work end to end: the login, the statements and the local file.

Today the connection turns on the non-blocking calls whenever OffersNonBlocking reports the start/cont extensions present, whatever the TLS setting. Connector/C with Schannel reads and writes the socket past the TLS layer in those calls. The server then gets plain text inside the session and drops it, while the blocking calls do use TLS. So over TLS on such a library I have to stay with the blocking path. I am not disabling non-blocking everywhere, because other TLS libraries carry the session fine. I ask the library through mariadb_get_infov with MARIADB_TLS_LIBRARY and exclude only "Schannel". When the extension is missing, the call fails or no name comes back, I keep non-blocking on.

In Open, the MYSQL_SSL lookup has to move ahead of the non_blocking_ decision, and the interface plus the base driver need the new query. Without non-blocking the window keeps updating only between the blocks of a local file. The Wine test should show a plain SSL=1 run succeeding and a plain login being refused. Under Wine 8 every SSLCA, right or wrong, fails on the chain engine error, so those cases can only pin down a clean failure.